The live gauge and live sound-type tests launch the app and expect the main screen, but they now land in onboarding whenever onboarding has not been marked as finished. On a fresh test environment, with no stored preferences, the main screen never becomes active. The tests then fail or time out for a reason unrelated to what they check. These tests should always start as a returning user who has completed onboarding, so they go straight to the main screen whatever state earlier runs or the machine leave behind.

Both tests, LiveGaugeTest's TheChosenStyleFollowsATone and LiveSoundTypeTest's TheClassifierHearsTheToneAndItsLabelBecomesTheCaption, call AppStartup::launch() directly. They then use mainScreenOf to wait for the snmMainViewController after the splash hands over. Launch probably routes to onboarding unless the stored flag under OnboardingLaunch::kFlowFinishedKey is set. So the outcome depends on leftover UserDefaults state rather than on the test itself.

I'll add a small helper in the anonymous namespace. It sets that key to true through UserDefaults::standard().setBool and then calls AppStartup::launch(). Both call sites switch to it, so each test states its precondition once and explicitly. I prefer this to changing AppStartup or adding a test-only launch mode. It uses the same persisted flag a real user gets when they finish onboarding, so the launch path under test stays the production one. I use the key constant instead of a string literal so a rename cannot silently break the tests. That means including the onboarding header and the UserDefaults header.

One thing to check is whether the fixture resets UserDefaults between tests. If it does, setting the flag per launch is right. If it doesn't, the flag persists, which is harmless here. The existing assertions stay as they are: mainScreenOf must return non-null, then the gauge follows the tone and the classifier label becomes the caption. Those assertions are what pin down that the onboarded launch reaches the active main screen.